Under a dark or high-contrast palette, the controls the user acts on lose their edges. Boxes, push buttons, option buttons, check boxes and the slider's groove and handle get a boundary that all but vanishes: under a white-on-black palette it is about 1.0:1. Nobody can see where to click or type. Every such control in the main, cartesian and polar windows should have an edge at least 3:1 against what surrounds it (WCAG 2.1, 1.4.11) under those palettes. The light look stays as it is, and tests should hold all of this in place.

This test file already grabs the real widgets under a light, a dark and a high-contrast palette and reads text legibility. The ground is the commonest colour where the text lies, the ink is the colour that stands out most from it, and the ratio is checked against kLegible, 4.5. Nothing reads the boundary of a control. So the style's habit of drawing edges as a darkened window colour goes unnoticed. On a light ground that gives a grey line. On a dark or black ground the line nearly disappears.

The fix belongs in the style. Nudging palette roles would also move colours that text and fills rely on, and would probably still not reach every primitive the style draws. So I wrap the application's style in a proxy that draws an edge over boxes, option buttons, check boxes, slider grooves and handles, and push buttons. The edge colour is the first shade from the window colour toward the window text that beats 3:1 against the window colour. On a light ground the proxy draws nothing of its own, so Qt's look is kept, even though its grey edges only reach about 2.0:1 on light grey. installControlEdges has to run in main once the QApplication exists and before any widget is shown. That is after the font and translation set-up and before installAccessibleRoles.

The new test reads an edge the same way text is read. The ground is the commonest colour in a ring of kSurroundings, 2 logical pixels, just outside the part. The ring is clipped to the image, and alpha is forced opaque. The ink is the colour in the part's outer band, kEdgeBand or 3 pixels deep, that contrasts most with that ground. It must reach kEdge, 3. Rows come from addPaletteRows(false). I expect that flag leaves out the light palette, but it still needs a check against its definition. I grab each window once and map every part into window coordinates with inWindow, so the surroundings are the real neighbours and not a lone widget's background.

Which parts count depends on the kind of control. A line edit or push button counts whole. For a check box or option button only the indicator counts, taken from subElementRect with its text set, because the label is not a boundary. A slider counts its groove and its handle. Those need a fully filled QStyleOptionSlider: orientation, range, position, ticks, steps and SC_All. Without all of that, subControlRect can return a rectangle in the wrong place. Hidden widgets are skipped. The test also counts the parts it reads and requires at least 27. If the lookups silently found nothing, the test would otherwise pass vacuously.

The selection test needs a look too. Its comment assumes eight digits are wide enough for the highlight to become the commonest colour. With the text-fitting path now measuring through a width function, a long value probably gets shrunk or cut before it is drawn. So I use "8888", about as many digits as fit at the layout font, which keeps the highlight as the ground the test expects.

The test has to pin down several things. Every acted-on part in all three windows keeps a 3:1 edge under each palette in its rows. Faults name the window title and the widget's objectName, so a failure points at the control directly. Together with the proxy's promise to leave the light ground alone, that keeps the light look unchanged while the other palettes gain visible edges.